The test relay that forwards TCP connections can hold back a target's reply part-way, but it lets the held bytes go again on its own after a fixed pause. Tests that lean on a stalled reply are therefore racing a timer. On a slow or sanitized build, or a busy shared core, the pause can run out before the client has reached the point the test means to check, and the result depends on timing. The stall should last until the test explicitly lets the bytes through, so that these tests are deterministic whatever the machine's speed.

Today `TcpRelay::stall(after, pause)` arms the relay. Once `after` more bytes have come from the target, the run loop sets a local `held_until` to the current time plus `pause_`. While the steady clock is before that point it stops polling the target sockets for input and polls with a timeout of the time left plus one millisecond. Once that time has passed, forwarding resumes by itself. The trouble is that the pause is a guess. Any test that needs the client to be sitting in a stalled read when something else happens only works if the guess is long enough, and a guess that is long enough everywhere makes every run slow.

I'm going to drop the pause altogether. `stall(after)` only arms the relay, and a new `release()` ends the hold. The hold becomes a member, `held_`, guarded by `mutex_`, in place of the loop-local deadline. The loop reads it under the lock at the top of each pass. Both places that trip the stall, the zero-byte case and the `stall_after_` countdown, set `held_` and the local `held` together. `release()` clears `armed_` and `held_` under the lock and then calls `detail::wake(wake_)`. The poll now blocks with no timeout, so when no socket is ready the wake pipe is the only thing that gets it to look at `held_` again. With the chrono arithmetic gone, `<chrono>` can go too.

Because poll no longer times out, I have to drain `wake_[0]` whenever it reports POLLIN. Otherwise it stays readable and the loop spins. I also clear `armed_` in `release()`, so that a stall left armed but not yet tripped cannot fire after the test has moved on. A stall that no test ever releases now holds until the relay is destroyed. That matches "until the test lets them go", but every test that stalls must call `release()` once it has checked the stalled state.

The header needs the new signatures and the `held_` member. Every caller that passes a pause must be rewritten to call `stall` and later `release`. A test should pin down three things. Bytes past `after` never arrive however long the client waits. All of them, and anything sent after, arrive once `release()` is called. And a second `stall` after a release holds again at its own count.